The conversion path still hands map conversion a QImage, which the engine then re-normalizes with colorkey::normalized before reading colours. The session, scan and conversion should take the picture's area pixels as the picture reader already delivers them. That keeps the core free of Qt's image type and stops a full extra copy of the picture on every conversion.

MapSession::convert has two overloads, one taking typed replacements and one taking tile values. Both accept a const QImage and pass it into a ConversionInput whose picture field is a QImage described as "as colorkey::normalized gives it". computeEntries then normalizes it again. pixelscan::scan also takes a QImage. The form holds the area as a QImage, the same one it shows, so the core normalizes it again on every conversion. I'll switch both convert overloads, their header declarations and ConversionInput::picture to picture::Pixels. In the header, the QImage include gives way to the Pixels header. computeEntries reads input.picture by reference, and scan reads rows through colorkey::pixelRow on Pixels.

Callers must now pass Pixels. The frmPicture display goes through qtimage::toImage. The session test builds a default 64x64 Pixels. Pixel-scan tests wrap their QImages with qtimage::fromImage. Tests should pin down that fromImage gives the same result for an indexed picture and for its RGB32 conversion, since normalization no longer happens inside scan. The existing key and count expectations should still hold.